When a script file is loaded or unloaded with a command such as /load -rs or /unload -rs while the script editor is open on the scripts view, the editor does not follow along. Its file menu should list a newly loaded script right away and drop an unloaded one. If the file being shown is unloaded, the editor should switch to the view's current file and update its title. Text the user has typed but not stored in a file that stays loaded must not be lost. Loading or unloading files for another store, such as aliases, should leave the shown text alone.

Today the script editor probably builds its file list, the "D&osyalar" menu, from a snapshot taken when it opens on a view, and does not hear about store changes made later. A /load -rs or /unload -rs run while the editor shows kEditorScripts leaves the menu stale. Worse, the editor can keep showing a file that is no longer loaded, and a later save would act on something the program no longer knows about. The earlier test CancelKeepsWhatScriptsChangedMeanwhile suggests the editor already keeps some per-file state apart from the stores. What is missing is a live link from load and unload to the open window.

I want the editor to react when the program reports that a store changed, and not to poll or reopen itself. A full reopen would be simpler, but it would throw away the unsaved buffer, and the user's typing must survive. So on a change to the store behind the shown view, I rebuild the menu entries from the store. Files that stay keep their edited buffers, new files get their stored text, and dropped files are removed. If the shown file is among the dropped ones, I move to the view's current file, its text, and the window title. A change to another store, such as aliases, must not trigger a rebuild of the scripts view at all, or at least must not touch its buffers. The listener has to be hooked up when script_editor_install runs, because the test calls it after app_install_subsystems and expects the editor to hear the program from then on.

There are several edge cases. File names with non-ASCII characters and spaces, here "iki ğ.txt", have to match between the command's quoted argument and the menu text. The menu numbering ("&1", "&2") has to be recomputed after a removal. The checked item has to follow the shown file. The notification probably arrives through the event queue, which is why the test drains events after each command. Running the sequence twice catches listeners that pile up or stale state left over after editor_cancel.

The test opens the scripts view and types into the shown script without saving. It then loads a second script and checks the menu and that the typed text is still there. It loads an alias file and checks that the text is untouched. Next it unloads the shown script and expects the other script's text, a single checked menu entry, and the new name in the title. Last it restores the starting state and cancels, in two rounds.

I still need to check where load and unload end up in the store code, and whether one change signal already exists there that the editor can subscribe to, or whether I have to add one for each store.